The SRT files the program writes hold Windows-1252 bytes as-is. Any letter beyond plain ASCII therefore comes out garbled in players and editors that expect UTF-8, and that includes the "·" mark the OCR puts where it does not know a glyph. SRT output should be UTF-8 by default, with Windows-1252 kept as an option. The choice should be a stored setting. The `ocr` command should also take it as `--srt-encoding utf8|cp1252` and refuse any other value with a usage error.

At present srtFileText takes only the lines and emits the program's Windows-1252 text byte for byte, with each line ended by CR LF. So the ocr command's stdout and saveSrt both produce single-byte text. I want srtFileText to take a TextEncoding. UTF-8 is written without a byte-order mark, and Windows-1252 passes through unchanged. saveSrt reads the choice from a new integer setting, "SrtEncoding", stored as coSrtEncoding and appended to settingValues and the load order. That brings the count to 37. Any setting value that is not a known encoding should fall back to UTF-8. I am keeping the internal Windows-1252 representation rather than converting the whole program, so the encoding is decided only at the edge.

In runOcr I parse `--srt-encoding`: "utf8" and "cp1252" map to the two enum values, and anything else prints "--srt-encoding is utf8 or cp1252" and returns kUsage. I parse it before loading the input, so a bad value fails fast. The call to srtFileText then passes the chosen encoding. `--set SrtEncoding=1` should work through the existing settings path.

The CLI test needs a cue where the rule engine names a bar "l" and marks an unnamed block with "·". It should check that the line reads "l \xC2\xB7\r\n" by default and with utf8, and "l \xB7\r\n" with cp1252 or with SrtEncoding=1. It should also check that "latin1" exits with status 2 and prints the message. The writer tests must cover multi-byte characters such as œ and ’, and confirm that the output reads back to the same lines. The existing "caf\xE9" expectation changes to UTF-8.